Across the test suites, several related checks on a single outcome are written as separate consecutive QVERIFY lines. Each should instead be one combined check, so a test states each outcome once and the pattern is consistent project-wide. No test's meaning may change.

In this regex test, the invalid-rule case checks findValue on the pattern "a(.*?" with two separate assertions. The CompiledRule(".") match on the emoji, with a limit of 1 and 1000, also gets separate assertions for the result, failure.limit and failure.message. Those assertions describe one outcome: the call fails, the failure is not a limit hit, and for the compiled rule a message is set. I fold each group into one QVERIFY joined with &&. The other test files are getting the same treatment, so this one should match them.

The cost is diagnostics. A failing combined QVERIFY reports only the whole expression, not which part was false. I accept that here because the parts are tightly linked. Evaluation order still holds: findValue or match runs first and fills in failure, and only then does && read failure.limit and failure.message. Short-circuiting only skips the later checks when the test would fail anyway. No production code changes, and the tests should pass exactly as before.